A recording gives the user no sign when the tuner stops delivering data, for example after losing the signal. It keeps running and writing nothing, and nobody notices until the file is opened later. Also, anything that goes wrong only when a recording is stopped is never reported: a last write or the close failing ("disk full" after the stop), or data dropped because the destination could not keep up. I want the status bar to say plainly that no data is arriving while that lasts, and to clear when data returns. I also want those end-of-recording problems reported once the recording stops.

Today the recording commands keep a single slot holding the hook, the running CSampleGrabber, the channel and the settings. endRecording detaches the hook, calls close on the recorder, drops it and clears the generation. close returns nothing, so whatever the file recorder learns at its final flush is lost. stopRecording just calls endRecording and refreshes the menu items. onRecordingFailed passes stopRecording as the stop action to handleRecordingFailed. Nothing watches whether buffers still arrive while a recording runs.

For the end-of-recording reports, the grabber's close now returns a RecordingEnd taken from the file recorder. I want endRecording to pass that up. tellRecordingEnd then turns it into a message. A failure at the end is shown with the usual write-failure text. Otherwise lostDataText decides whether the lost bytes deserve a message, and an empty text means silence. stopRecording reports after it has refreshed the menu items. The failure path must not report twice, because handleRecordingFailed already shows the failure. So it gets endRecordingQuietly, which ends the recording and refreshes but throws the result away. There is also the case of a lost tuner. stopRecordingAfter stops the recording if one runs, shows the cause first and then whatever the end reported. With no recording running it shows only the cause, which fits the header comment.

For starvation I considered having the streaming thread post a message when buffers stop. But a thread that receives nothing has nothing that would wake it, so a stall can't be noticed from there. Polling from the UI thread is simpler. The hook stamps an atomic lastDataTick on every sample that carries data, and it does so before it even looks at the recording. A one-second timer on the main window, kDataWatchTimer, compares that stamp with the recording's start tick using recordingStarved. Comparing against the start tick matters: before the first buffer lastDataTick is 0, or it may be stale from an earlier recording, and the start tick gives a fresh grace period in both cases. The timer keeps starvedShown and only calls showRecordingDataState when the state flips, so the status bar isn't rewritten every second. Clearing falls back to refreshChannelInfo, which restores the normal text.

Edge cases. stopDataWatch kills the timer and clears the message if it is up. endRecording calls it only when the generation is non-zero, meaning a recording really ran. A late timer tick after the stop finds recording() false, computes not-starved, and does nothing because starvedShown is already false. The hook may be null while the timer is still alive, so the tick checks s.hook before reading from it. startDataWatch runs after the hook attaches the recorder, next to the generation being set.

Other places need changes too. The header needs the timer id and the new entry points. The main window's WM_TIMER needs to send kDataWatchTimer to onDataWatchTimer. The status bar needs showRecordingDataState. The grabber files need the atomic tick and the close that returns a result and runs its work outside the lock. I also need the includes for recording_watch, status_bar and wide_text.

A test should use the testbed tuner's signal-loss event. It should start a TS recording and wait for bytes in the file, then check the last status part is not the no-data text. Then it should cut the signal and see "Enregistrement : aucune donnée reçue" appear while the recording keeps going. Last, it should restore the signal and check the text goes away and the file keeps growing.